Local file names are rejected too eagerly today. Any slash or backslash is refused, so a file in a subfolder cannot be named, and "a..b" fails only because it contains "..". Names that stay under the program directory should be accepted, including subfolders. Anything that could climb out or is absolute must still be refused.

Right now `IsSafeLocalName` refuses the empty name and ".". It also refuses any name containing ".." anywhere, and every '/', '\\', ':' and control character. The substring test is the problem: it cannot tell a ".." component from dots inside an ordinary name. Banning separators outright also rules out subdirectories. Probably the new config file operands make this more visible. I want to judge each path component instead. I walk the name once, treating both '/' and '\\' as separators on every platform. Each component must be non-empty and must not be "." or "..". Colon, bytes below 0x20 and 0x7F stay refused anywhere in the name.

The empty-component rule does several jobs at once. It refuses a leading separator, which would make the path absolute. It also refuses a trailing one, as in "sub/", and a doubled one, as in "a//b". Because colon stays banned, drive forms like "C:x" still fail. The tests should pin down both sides. Names like "sub/x.vmcon", "sub\\x.vmcon", "a..b" and "a/b..c/d" should pass. Names like "a\\..\\b", "./x", "sub/", "a//b", "/etc/passwd" and "\\x.vmcon" should fail. I also need to check that `std::string_view` is included here.